The state object that the main window, the panel helpers and the tray take by reference sits in the core layer under an application-wide name. It actually describes one window's state, so it belongs with the UI code. It should be named and located to match what it holds, so layering stays honest and readers are not misled.

Right now this frame test includes "core/app_state.h" and holds an AppState member in its fixture. The parameterised FrameSizeTest also builds a local AppState. Elsewhere, MainWindow's constructor takes an AppState&, and limitDayToMonth reaches through state.mainWindow. So the object is really per-window UI state that lives under core. I'm moving it to ui/window_state.h as WindowState. I'm doing a straight rename rather than keeping a forwarding header or a type alias, because an alias would leave two names for one thing and keep core pointing at UI.

Every consumer has to switch over in the same change: the main_window source, day_limit, the today_tray test, and the many test fixtures, plus the shared fixture header. In this file that means swapping the include and the two declarations.

Behaviour should not change at all. The existing tests are the check: close and minimise faces, and the refusal of a window of 160 by 40 or less, should still pass as before.